Today the plug-in refuses to copy playlist entries out of the folder: the host gets "not supported" for every get-file request. Users want to copy or move an entry's file to a local folder. When they move it, the entry should leave the playlist the way a deleted entry does. A multi-file move should come out as one deletion from the playlist, not one per file, so that the player's position and the playlist's state are handled once per operation.

EditBatches already groups deletions into one batch. StartOperation opens a delete batch when the host's kOpDelete operation begins, and EndOperation applies it at kOpDelete's end if pendingDeletes_ is set. DeleteFile runs through InBatch, which either collects into the open batch or makes a batch of its own. For the get operations (kOpGetSingle, kOpGetMulti, kOpGetMultiThread) StartOperation does nothing.

I can't open a delete batch at the start of every copy-out operation, because a plain copy removes nothing. Applying an empty batch would probably still touch the player and the saved position for no reason. So I only note copyingOut_ while a get operation is open, and start the batch lazily in a new RemoveMovedEntry when the first moved entry arrives. If StartDeleteBatch throws there, I reset pendingDeletes_ and return. The file has already been copied, so the entry simply stays in the playlist, and the method stays noexcept. Outside an operation, DeleteFile's InBatch path gives the entry a batch of its own. EndOperation, for any of the three get operations, clears copyingOut_ and ends the batch if one was started.

The caller in the plugin has to call RemoveMovedEntry only when the copy succeeded and the move flag was set. Tests should check that a multi-move applies one batch at the operation's end, that a pure copy applies none, that a single move with no operation open still removes the entry, and that a failed batch start leaves the entry in place.